The benchmark suite compares the engine's FTPES transfers of many small files only against lftp, and shows the bare OpenSSL client only as a floor, with no goal attached. Nothing fails when the engine spends far more CPU per file than the minimum TLS work needs. That slack could grow unnoticed. We want a measured goal against that bare client for small files in both directions, over TLS 1.2 and over TLS 1.3. The goal is to keep the engine's CPU within 2 times the bare client's, with time shown beside it.

Right now, for each direction, the small-file loop builds trials per TLS version. Each trial pits the engine on vsftpd_ftpes, with security 5 for TLS 1.2 or 6 for TLS 1.3, against a yardstick under Goal::TimeAtMost 1.2. The bare client built as QUOBRA_BENCH_BARE_FTPES is only reported next to lftp as the floor. The engine's data connections are moving toward running their own TLS that continues the control connection's session. That makes the engine's per-file cost something we want held near the minimum, not just near another full client. Time against the bare client is noisy and depends on the server. CPU is the part the engine controls, so the goal is CPU at most 2.0 and time is only shown, which the header comment should also say.

I'll add a second loop beside the existing one. It uses the same version/security pairs, the same `op`, `from`, `to`, `prepare` and `arrived`, so both sides move the same files. The bare client is given the vsftpd_ftpes env file, the version string and the operation. That relies on the bare client taking those arguments in that order, which I still need to check. The trial name states the file count, direction and TLS version, so a failing goal points at one case. Upload and download both have to be covered, since TLS 1.3 session tickets affect each differently.